The drag cursors, crDrag and crMultiDrag, are drawn in the framework UI layer. TScreen::Cursors reaches up into that layer to get them, even though they are plain window cursors made from pixels. They should come from the platform window layer, next to the other cursor helpers, so the layering stays clean and the two drag cursors keep their current look.

Right now TScreen::Cursors handles crDrag and crMultiDrag by calling DragCursorImage from framework/ui/dragcursors.h. Every other cursor except crNone, which gets no cursor at all, comes from win::LoadCursor with a stock id. The drag cursor code itself is only Cairo drawing plus win::CreateCursorFromPixels, so it has nothing framework-specific. I'm moving the file into platform/window and the tv::win namespace, and renaming the entry point to LoadDragCursor so it reads like LoadCursor. I'm not adding new stock ids to the standard table, because these images are drawn and not looked up. The function still builds each cursor once, in a static, and returns the single or the multiple one. In this file, I only swap the include and the call. Any other callers of DragCursorImage and the build lists probably need updating too.

A test should pin down the drawn result. Both cursors are 32×32 with the hot spot at 0,0. crDrag and crMultiDrag return distinct handles, and asking for crDrag again returns the same handle. It should also check a few sample pixels: the arrow's black edge, its white inside, the front sheet, the see-through area, and an extra sheet that only the stack has.